The Meshes dialog only offers the basic mesh settings (output, clipping, UVW). Mesh optimisation, smoothing filters, texture and channel mapping, motion blur and the surface file cannot be set from it, so users have to edit workspace files or do without. The dialog should gain "Optimize", "Filters" and "Texture" groups plus a surface-file row with "Include Undaline_shader" and "Clear surface". These controls should follow the selected mesh, be disabled when no mesh is selected, and save their edits back to that mesh. Renaming a mesh's surface should also update whatever uses that name.

Right now the panel's control table ends with the "Calculate UVW Mapping" checkbox, and the dialog is 404 units tall. ShowMesh enables every id from kIdDeleteMesh to kIdUvw, except kIdAddToAll and kIdBuildNow, according to whether selmesh is set. It then fills the fields from the mesh. FieldLeft handles focus loss per field. For kIdSurfaceName it copies the text straight into m->surfaceName. So a rename only changes that string, and nothing that refers to the surface learns of it.

I'll add the new groups below the clipping rows and make the template 598 units tall. The Optimize group gets an "Optimize mesh" checkbox, "Face subdivision", number fields for iterations and max faces, a threshold field and a checkbox to limit faces. The Filters group has standard and sharp filters, and a strength slider with its label. Both start hidden, which suits showing them only when a filter is on. The Texture group has a radio set for Texture, Speed, Pressure and Temperature, a tiling checkbox, a "Re-mapping at current frame" button, the motion blur checkbox, and preview and unload buttons with a texture-name label. A surface-file row with a chooser button, the shader checkbox and "Clear surface" closes the dialog. The ids must run in order through kIdClearSurface, because ShowMesh's enable loop needs only a new upper bound to cover all of them.

I don't want to grow this dialog file by another few hundred lines of per-control cases. The existing switch statements already mix layout with mesh logic. Instead I'll put the refinement and texture handling behind a private header, mesh_panel_private.h, with four helpers. ShowRefinement fills the new controls. RefinementFieldLeft reports whether it consumed a field, and sits in the default branch of FieldLeft ahead of the clip-range handling. RefinementClicked goes in the default branch of Clicked. FilterSliderMoved is called from Procesa when kIdFilterStrength reports kNotifySelChange, mirroring how the resolution, radius and blend sliders go to SliderMoved. The surface-file code lives in surface_files.h.

The surface name edit changes shape. I'll read into a local buffer sized like m->surfaceName and pass it to RenameMeshSurface, so the rename can update the surface list or files that use the old name rather than just overwriting the string. ReadText gets 51 as its limit, so I need to confirm that m->surfaceName holds at least that many bytes. Toggling kIdUvw already calls RefreshTextureLinks. It should also call ShowRefinement, since the texture controls probably depend on whether UVW mapping is on and must update at once.

Edge cases: with no mesh selected, ShowMesh returns right after disabling everything, so the new helpers are never handed a null mesh from there. Clicked guards RefinementClicked with m, and Procesa checks selmesh before FilterSliderMoved. The channel radios use kIdChannelTexture + 1 and + 2 with kIdChannelTemperature last, so kIdChannelTemperature must equal kIdChannelTexture + 3 for the helpers to treat them as one range. Ids that fall between kIdDeleteMesh and kIdClearSurface but aren't per-mesh controls would wrongly be toggled by the loop. That needs a check when assigning the constants.

A test should cover several things. Selecting and deselecting a mesh should enable and disable every new control, while kIdAddToAll and kIdBuildNow stay untouched. Leaving the threshold, iterations and max-faces fields should store values on the mesh. Moving the filter slider with a mesh selected should update the strength and its label. Renaming the surface should go through the rename path, so references to the old name follow. Toggling UVW should refresh the texture group's state.